The Linux host's naming is inconsistent: some headers carry a "_gtk" suffix, the web view class puts the toolkit at the end of its name, and the namespace is "linux_host" rather than matching the directory. Bring the names in line, with no change in behaviour.

In this file, `hand_to_hook` takes the `WebKitWebView` behind a scheme request and recovers our wrapper through `WebViewGtk::from_view`. If there is no wrapper, or its `hooks().ipc_scheme` is unset, it answers 404. The file also includes `web_view_gtk.h` and lives in `zentario::host::linux_host`. The rename is mechanical: use `web_view.h`, call the class `GtkWebView` so the toolkit is a prefix, and use `zentario::host::linux` to match the directory layout. The logic stays identical. Only the include, the namespace and that one lookup line change here. The moved web view and load recovery sources, the main window header, the page reply code and the file-drop interceptor all need the same edits together, or the build breaks.

One catch needs a look: GCC in GNU dialect modes predefines `linux` as a macro. So `namespace ...::linux` only compiles if the build uses a strict standard mode or undefines it. I should check the compiler flags before relying on it. Probably no test targets a pure rename. A clean build plus the existing tests, especially that a scheme request without a view or hook still gets 404, covers it.